The fake SOAP server used by the tests only speaks plain http and closes the connection after every answer. The HTTP client is moving to one long-lived handle with a shared certificate store, and none of that can be tested today: there is no way to check that https calls verify against a given certificate, that a connection is reused across calls, or that a TLS session is resumed. The fake needs to serve https with a test certificate on request, keep connections open when asked, and report how many connections it accepted and how many handshakes resumed.

Today the fake's accept loop takes one connection, calls serve(fd) on it and closes it. serve reads the request head and the body, chunked or by Content-Length, through readMore, which polls in 50 ms steps for at most 5000 ms. It then takes the next queued reply, waits out its delay, and either drops the connection or writes the answer with "Connection: close". After that it half-closes with SHUT_WR and drains for up to a second so the client reads everything before the socket closes. Every connection carries exactly one request, and there is no TLS anywhere. A client that keeps a handle and a certificate store for the whole program therefore cannot be exercised for the things that matter: connection reuse, TLS verification against a chosen certificate, and session resumption.

I'll give the fake a second constructor that takes a TlsIdentity from the test certificates and builds an SSL_CTX from its PEM certificate and key. If OpenSSL refuses the identity, the constructor throws, because an https fake that quietly serves nothing would only show up later as confusing timeouts. url() then reports https for a TLS fake. To keep a single serve path for both kinds of connection, I'll wrap the fd and an optional SSL* in a small per-connection struct whose read and write go through SSL_read/SSL_write or recv/send. The alternative of a separate TLS loop would duplicate all of the HTTP parsing. One subtlety is that poll cannot see bytes OpenSSL has already decrypted and buffered, so readMore has to check SSL_pending before it polls, or a pipelined second request could stall.

SSL_write goes through plain write and cannot pass MSG_NOSIGNAL. A client that hangs up mid-answer could therefore raise SIGPIPE and end the whole test process, so I'll block SIGPIPE in the server thread. A client that rejects the certificate may never complete the handshake. Five-second receive and send timeouts on TLS sockets keep SSL_accept from holding the loop. A failed handshake is cleaned up and skipped, but the connection still counts, because a test of a refused certificate wants to see that the client really connected. SSL_session_reused after a successful accept increments the resumed counter.

For keep-alive, serve becomes "one request and its answer" and returns whether the connection goes on. The loop keeps calling it while it returns true, keep-alive is on and the fake isn't stopping. serve reads the keep-alive flag once per answer, so the header it writes (omitting "Connection: close") and what it returns always agree, even if a test flips the setting mid-call. The half-close and drain move into a finish step that runs once per connection, after any TLS close_notify. A consequence is that a dropped reply now also goes through the graceful close, not an immediate close, which should be harmless for the drop tests but deserves a glance.

Because the fake's header now includes the test-certificate header, that header has to sit in the test support library, and the test target has to link OpenSSL. The destructor frees the context, and SSL_CTX_free accepts nullptr for plain fakes. The counters are atomics read from the test thread.

Tests should pin down the following. With keep-alive on, two calls through one client leave the connection count at 1. Without keep-alive, a second https call to the same fake shows a resumed session. A client that does not trust the fake's certificate fails with a clean error while the fake counts the connection and does not hang. All the existing plain-http tests should behave exactly as before.